Imported bank statement lines are not tied to any registered receiving account. The same line can therefore only be told apart by bank, branch and number text, and nothing stops a bank account from being deleted while statement lines still refer to it. Each statement line should belong to a registered account. Deduplication on import should take that account into account, and the REST write tests should keep passing.

Today the REST write test upserts two statement lines into extrato with on_conflict over banco, agencia, numero, descricao_chave, fitid, documento, data, valor and ocorrencia. No account is involved. Once extrato gains a required conta_id referencing contas_recebimento, and the unique key that backs that conflict target includes it, this test's body would fail the insert. Its conflict target would also probably stop matching any unique constraint. So initTestCase needs a ContaRecebimento row of its own, tagged like the other fixtures, stored as ids["conta"]. The upsert path should list conta_id first in on_conflict, and each JSON line should carry "conta_id": {conta} so that fillIn substitutes the number.

I'm adding conta_id to the conflict target rather than deriving the account server-side. That keeps the target in line with the real key, and the same statement imported into two different accounts stays distinct. The test's point does not change. The second import refreshes the members it sends and leaves the classification made in between alone. The two lines still differ only by fitid and saldo, so the upsert again covers two rows.

The same shift has to reach the other tests that write extrato: the hosted REST test, the max-rows test, the load client, and the Rows::Extrato helper, which now needs an account. The cadastros test should also pin that an account in use by statement lines cannot be deleted.